FontDevice, which builds the font stub tree and its font path string, finds its class factory through the process-wide class-factory slot. Every caller, and every test, must publish a host into that global before constructing a device and clear it afterwards. The tests do this by setting the slot, temporarily swapping it, and restoring it. That is fragile and hides the dependency. The device should be given its factory when it is built, with null meaning "no factory", so the dependency is visible and the stub-tree tests stop touching the global slot.

Today FontDevice is constructed from the font manager alone and reaches the class factory through COREREGISTRY::ClassFactorySlot. The stub-tree fixture has to create a host in SetUp, publish it into the slot, and clear it in TearDown. Individual tests then work around that global. The "no class factory" case sets the slot to null before building a device. The unwritable-application-folder test publishes a second host and has to put mHost back afterwards. If a test forgets the restore or fails partway through, the slot is left pointing at the wrong host until TearDown clears it. Nothing in the FontDevice call site says it depends on the slot at all.

The fix is to make the factory a constructor argument: FontDevice(factory, fontManager). Passing null stands for "no factory", which is the same state the tests now get by clearing the slot. I prefer this to keeping the slot and wrapping it in an RAII guard in the tests. A guard would still leave the production dependency hidden and the global in play. With an explicit parameter, tests that need a different host just pass host.Get(), and the no-factory case just passes nullptr. Where FontDevice is built in production, the caller probably has the host or factory at hand already. I still need to find each of those sites and pass the factory through instead of relying on the slot being populated.

Tests outside the graphic suite then have no need to publish the slot. The stub-tree fixture can drop its own host setup and teardown and take those from a shared host fixture. That shared fixture creates a host from an application folder and a temporary folder and owns mTemp and mHost. The graphic fixture still really needs the slot and the core registry for the composite graphic code. So it keeps publishing both, but does so by overriding the shared fixture's host hooks rather than duplicating host creation. The header also moves out of the fontstubs/ prefix, so every include of it becomes plain "FontDevice.h". That applies to the tree tests, the concurrent-start test and the stub font map tests.

There are edge cases to keep. With a null factory, the device must still come up without crashing. Its font path string must be empty, and it must log "CreateSystemDir failed" and "CreateJawsDirectory failed" once each, as the existing expectations require. In the concurrent-start test, each forked child constructs its own device. It should pass the fixture's host, which the child inherits across fork, so nothing changes there except the argument. In the unwritable-folder test, the device must use the per-row host it is handed and not mHost. Otherwise the shared tree would land in the wrong cache, so passing host.Get() there is exactly what exercises the new parameter.

The stub-tree fixture's Read helper can lean on a shared file reader. It checks that the path is a regular file before reading. This is slightly stricter than the old stream-good check, because a directory now fails the expectation explicitly.

The tests should pin down that behaviour is unchanged with a real host: the same category lines, the same font path string order, and the same stub texts. They should also pin down that a null factory reproduces the old no-slot failure logs and leaves the path string empty. Most important is that the per-row host in the unwritable-folder test is the one actually used. That test now checks the tree under row.cache without any slot juggling, so it proves the device no longer reads the global.